Every page of the main frame, including "Selective echo supp", is implemented as a method on the monolithic TFrame1 class. Each page's widget construction and setup should be separable and owned per page, so tabs can be built and maintained independently rather than through one oversized frame class.

Right now the "Selective echo supp" page is just TFrame1::SetupSelectiveEs. It fills ValueListEditor8 with four (bin, gain) points describing a flat curve and reaches straight into TFrame1's members. Where its widgets get built is probably somewhere else in TFrame1. That means every page depends on the whole frame header, so the class keeps growing. I want this page to own both its construction and its setup.

I'll give it a SelectiveEsTab type in its own header. It gets a BuildSelectiveEs(Builder&, QTabWidget* PageControl1, QWidget* MemoStrip) that expands the page's row definitions through the shared RowBuild/RowsEnd includes. SetupSelectiveEs will take a TabContext& so it can reach shared frame state explicitly, without relying on membership. The setup body stays the same. I'm applying the same pattern to every other page (Tty, Music, Filters, EchoCanceller and the rest), so the frame composes tabs uniformly. Several things still need a look: whether the per-page .def files and the TFrame1 callers get updated, and whether helpers such as ReserveValueWidth and FitList are still reachable from a tab. A test should check that ValueListEditor8 still ends up with exactly the same point rows after construction.